Right-clicking a channel's caption, signal or marker box on the chart does nothing today. There is no way to choose what a box shows: which signal values (maximum, minimum, DC and AC parts, frequency, duty cycle, pulse width), whether pulses are high or low level, which marker amplitudes appear, or whether the caption shows the number or name and runs horizontally or vertically. Size fixing and edge anchoring cannot be set either. Each box needs its own context menu with these choices. The signal and marker choices must also be kept per channel and come back with the saved recording.

The axis parameter box tool already holds everything a menu would toggle. There is Signal.Options with its Level, MarkerOptions, and VisibleNumber, VisibleCaption and Vertical for the caption kind. There is also box_ with EnabledSize, AutoAnchors and Anchors. Nothing lets the user change any of it. The axis control tool builds menus for the axis itself, basic and zero, but nothing opens a menu for the boxes. So the fix is for each box to build its own menu. The control tool then wires each box's OnRightClick so that it pops that menu up at the click point.

I'll give the box tool a method that builds the menu and returns a QMenu, handing ownership to the caller. This matches the control tool's existing builders, and the caller decides how to show it. The control tool's popup code moves into a shared popupAt that sets WA_DeleteOnClose, turns on tooltips and maps the point to global coordinates. Box menus and axis menus then behave alike. The captions use accelerators, and the signal and pulse-level items carry hints, which go into both the tooltip and the status tip.

For the signal and marker kinds, I index the caption tables by casting the loop index to hc::SignalOption or hc::MarkerOption. That only works if the tables follow the enum order, so I keep them in that order with a comment saying so. The pulse level and the caption orientation are two-way choices, each shown as a pair of checkable actions. Each handler simply sets the value. I'm not making them exclusive with an action group, because the menu is rebuilt on every open, so the check marks are correct each time it appears. Any option change sets dataChanged_ so the rows get recomputed, calls the new OnOptionsChanged callback, and asks for a repaint. Size and anchors are box layout, not stored channel data. They only flip box_ fields and skip the callback. The four edge items share one loop over pointers to the bool members of BoxAnchors. Each is disabled while AutoAnchors is on, matching the state at the moment the menu is built.

Persistence is what OnOptionsChanged is for. When the scope chart places the axis tools, it seeds the signal and marker boxes from the stored channel axis: signalOptions, pulseLevel and markerOptions. It then sets a callback on both boxes that copies those values back into the stored axis. That way the next save picks them up with no extra work at save time. The channel axis record needs these three fields. The ini load and save need keys for them, with the loaded bits masked to the valid option bits (0x7F for signal, 0x07 for marker) and the level read as 1 for low, otherwise high. The recording's channel settings need matching fields in store and take.

Lifetime is a concern. The lambdas capture this and sit on the menu, and the menu is parented to MenuParent and deleted on close. The box outlives any open menu because the tool owns its boxes. The callback captures the stored entry by reference, so that entry must stay put while the tools exist. The existing model listener already relies on the same thing.

Tests should check two things. First, triggering the frequency item in a built signal-box menu flips soFreq, and the window's stored channel axis then equals the box's options, which shows the callback path works. Second, a round trip through a recording keeps signalOptions, a low pulse level and a cleared marker option.